Today a damaged saved character position stops the game. A position of the form "x,y,direction" with text where the numbers belong, such as "abc,def,left", gets past the check. The coordinates quietly read as 0 and the character lands in the wrong place. A save damaged in some other way throws when the position is loaded. A damaged position should instead be logged and forgotten, so the scene places the character as on a first visit. The error message should also say that x and y must be numbers.

Right now setPositionFromString only checks that the text splits into at least three comma-separated parts. It then calls toFloat on parts[0] and parts[1]. Text that is not a number reads 0 there, so garbage coordinates come through silently. loadPosition hands whatever the saved "_pos" variable holds straight to setPositionFromString. When that value is malformed, the exception ends the load. A damaged save file is out of the player's hands, and it should not block play. I'll add a small helper that checks for at least three parts with the first two passing String::isNumber. That rejects nan, inf, exponents and values outside a float's range. I'll use it in both places, and the exception text will say "x, y (numbers)".

In loadPosition I'll read the Variable directly so I can name it in the log. An empty value still goes through setPositionFromString as before. A non-empty value that fails the check gets an ERROR line through Session::log and is reset to its initialValue with setValue(..., true). I'll also clear lastAttachScene so the scene's placement applies again. I'm assuming that field is what decides first-visit placement, and I'll verify that. Throwing stays the behaviour for direct calls to setPositionFromString, since scripts should still fail loudly. Tests should cover three cases. A bad save such as "a,b,left" gets reset and logged without throwing. A valid save still places the character. setPositionFromString still throws on non-numeric coordinates.